Today the server takes the store lock only after it has bound its listening ports and dropped its privileges, because the lock and the crash recovery happen in one step. So when storeindex is rebuilding the store, the server still opens its ports before it refuses to start. The server should be able to take the lock first and fail before its ports open. Recovery should still run later, after the privilege drop, without a second lock. Starting the full archive twice must stay a programming error.

Right now archive_start does two things in a row. It takes the store lock through LockStore, shared or exclusive as the settings say. An EAGAIN there means storeindex holds the store, and is returned as an error; other lock failures only log a warning. It then runs the recovery. It aborts if the state is null or if lockFd is already set, which is how it catches a second call. That check on lockFd is not reliable: with ARCHIVE_LOCK_NONE, or with a lock that failed and was only warned about, lockFd stays -1, so a second start would not be caught.

I'll give archive_start a lockOnly parameter that defaults to false, so existing callers keep working. I'll also add two flags to archive_state. `locked` records that the lock was tried, so a later full start skips LockStore and keeps the same descriptor. `started` records that the full start ran, and replaces the lockFd test for a double start. The abort moves below the lock section, so a lockOnly call followed by a full call is allowed, but two full calls still abort. I'm not adding a separate lock function because the lock's error and warning handling lives in this routine, and the header already describes archive_start as the second half of archive_open. A repeated lockOnly call probably just returns 0.

The listener needs to change too. It should call the lockOnly form before it binds its ports and return 1 on failure; no networks need closing at that point. It then calls the full form later. The test should cover this sequence: lockOnly takes the lock, so the store is no longer lockable alone. The following full start returns 0 and leaves archive_lockDescriptor unchanged, which shows no second lock was taken.